A dialog that calls Close() on itself while it is still handling its own destroy message, for example as part of its cleanup, needs a guarantee. The dialog should close exactly once: one close event, one destroy message, and a closed state afterwards. The inner call should succeed and not error. Without this guarantee, dialogs that tidy up defensively risk duplicate close notifications or repeated teardown.

The test dialog already records every message id and, for each message, how many close events existed at that moment. It can also close itself from a chosen command through closeOn, and an existing test covers closing from inside HandleCommand. No test covers the case where Close() re-enters from inside HandleMessage while kDestroy is being delivered. That path is the likeliest to double-fire. The outer Close() is mid-teardown, and a naive inner call could send kDestroy again, emit a second close event, or fail. I still need to check how GeDialog::Close guards against re-entry.

I'll add a closeOnDestroy flag to the test dialog. When the flag is set, HandleMessage calls Close() on kDestroy and expects it to return true, so the nested call is treated as success rather than refusal. The new test opens the dialog non-modally and closes it. It then checks four things: Close() returns true, IsOpen() is false, messages is exactly {kDestroy}, and exactly one close event was emitted. If the host code currently re-sends or double-emits, Close() will need a re-entrancy guard.